The benchmark file for the editor on a 10,000-note song measures only a full roll redraw, opening the project file, and start-up to the first painted window. It does not time any editing. Inserting a long lyric phrase, undoing it, and changing the key of every note are the operations users notice on big songs. A regression in the edit path, or in the redraw and repaint that follow an edit, would go unnoticed. The wanted benchmarks drive these commands the way a user does, through the window's own buttons and menu items, and count the resulting redraw and painted roll in each timing.

The benchmarks in this file today cover the roll's full redraw (background and label layout, then painting), opening the project, and start-up to the first paint. Editing is the piece that is missing. The edit commands are now wired into the window: an edit controller connects menu actions such as mnUndo, mnMoveUp, mnMoveDown and mnSelectAll to EditSession methods, and the lyric line has its insert button on the top bar. Because the commands exist as real actions, I can time them end to end rather than calling EditSession directly. Calling EditSession directly would skip the redraw that MainWindow::applyEdit probably triggers, and that redraw is a large part of what a user waits for.

I want a small fixture class for the shared setup. It builds a MainWindow from the bench settings, resizes it to 1300×900, shows it, loads bigSong(), redraws the roll and gives the roll focus, as a click on it would. The focus matters for mnSelectAll. That action is a text-box command, and it selects text instead of notes when a QLineEdit has focus, so the roll has to own the focus or the benchmark would measure the wrong thing. The fixture also keeps a QImage the size of the roll and renders the roll into it, so every iteration includes the painting. Actions are looked up by name through menus().action.

For inserting a phrase, I fill the lyric line once with a 1,000-kana phrase that starts "/L8/A4". Each iteration sets selFirst and selLast to kNotes / 2, clicks lyricInsert, and paints. Then it triggers mnUndo and paints again, so the song returns to its starting state every time. Insert and undo have different costs, so a single argument picks which half gets timed: 0 times the insertion and 1 times the undo. The untimed half runs between PauseTiming and ResumeTiming. The order of those calls takes care. When the undo is timed, timing is paused before the insert and resumed after it. When the insert is timed, timing is paused after it and resumed after the undo. Both orders leave the timer running at the top of the next iteration. I check that noteCount equals kNotes + 1000 after the insert and that it is back to kNotes at the end, and call SkipWithError otherwise, so a silent no-op cannot report a fast time.

For the key change, each iteration triggers mnSelectAll and then alternates between mnMoveUp and mnMoveDown. Moving in one direction every time would eventually push notes to the range limit, where they clamp and stop changing, and the benchmark would end up timing less work than it claims. Alternating keeps every note moving. Selecting all again on each iteration also guards against the move commands changing the selection.

The includes need QAction, QLineEdit and QPushButton, and the header comment should name the new coverage. I am relying on undo being enabled by the time it is triggered, because the journal controls its enabled state. A disabled QAction ignores trigger(), and the final noteCount check would then catch it. The results are wall times in milliseconds. The correctness checks are what keep these benchmarks honest, and they double as light tests that insert and undo work through the real UI.